The cursor-config, game-hide-cursor and text-input interfaces are declared in two different headers, next to the code that happens to use them. Every interface the main window answers should be declared in one shared place, so that each has a single definition and ID and callers do not pull in unrelated headers just to get one.

This header declares IMouseCursorConfig and IHideMouseCursorByGame, each with its own TAZRE_INTERFACE_ID, even though the main window is what answers them. Another header declares IInputString the same way. As a result, code that only needs one window service has to include a header it otherwise has no use for. An input-engine test also checks that these IDs match the constants in the mainwindow service table. That check ties the declarations to the table they are supposed to agree with.

I am moving the declarations into interfaces/iwindowservices.h and including that header here and in the text-input header, so existing includers still compile. I am not redeclaring the interfaces locally. The base/interfaceid.h include in the text-input header can go, but that header still needs a check for any other use of the macro. The three ID-equality expectations in the input-engine test move out of it, while the joystick check stays. The new header's IDs must keep the same GUID strings, and a test should still tie them to the service table wherever they now live.